When the outbox database is damaged, the outbox refuses to work: it raises an error that names the file and tells the user to move it aside. Under Restart=on-failure that becomes a loop that records nothing, even to the CSV output. Damage can also appear while the service is running, for example in the middle of a large backlog, and that fails the same way. A damaged outbox should instead be set aside byte for byte and reported once, naming both paths. Readings should keep being recorded in a fresh outbox, and ids already handed to a publisher should remain valid.

Today the `damaged` test checks that damage is fatal. It opens an `Outbox` on a corrupted file, calls `after` and `add`, and expects an `Error` whose message contains the file path and "Move it aside". That was a deliberate choice, but it is the wrong one for a service. The outbox is a buffer for MQTT publishing, and giving up on it stops the whole logger, including outputs that have nothing to do with the broker. The behaviour I want is to rename the damaged file next to the original, leave its bytes untouched so someone can inspect it, report it once, and go on with an empty outbox.

The store side is changing too. The database open is moving out of the `Store` constructor into its own `open()`. SQLite failures go through `fail()`, which recognises the Corrupt and NotADb result codes and throws a `Damaged` error carrying SQLite's detail. The outbox can catch that specific error and recover. Every other failure still surfaces through `failure()` as before. Reports cannot be thrown, so they need a channel the caller can drain. Tests read it through `takeNotices()`, and the sink probably forwards its messages as its `failing` signal; I still need to check how the sink does that.

There are two moments when damage shows. The first is at open time. A file of CSV text repeated, a header overwritten from offset 0, or table pages overwritten from 1024 for 4096 bytes are the existing rows. I add a row of 64 KiB of random bytes from a seeded `QRandomGenerator` (seed 7), so the content is reproducible. For all of these the test reads the damaged bytes before opening. Afterwards it expects exactly one notice, one file matching `outbox.db.damaged-*`, a notice naming both the original and the aside path, and the aside file equal byte for byte to what was there. Then it expects size 0, a working `add` and `after`, and no further notices.

The second moment is harder: damage that appears while a service already has the outbox open. A fresh open would not notice it, because SQLite only reports corruption when it reads the affected page. In `damagedWhileOpen` I fill 20,000 readings and reopen the outbox. Then I overwrite 8 KiB of 0xA5 at the middle of the file, aligned down to 1024, and walk through it as a publisher would with `after(afterId, 500)`. The damage has to be caught from inside that read path, with the open connection closed before the file is renamed. Filling 20,000 rows with an fsync each is slow, so the test uses a temporary folder under /dev/shm when it can and falls back to an ordinary temporary dir otherwise.

The subtle edge is ids. A publisher holds `afterId` from the old outbox. If the fresh database restarted numbering at 1, new readings would sit below that place and never be sent. So the test requires the first new id to be greater than 20,000, and `after(afterId, 10)` to return exactly that id. The implementation probably has to carry the highest id seen into the new table. Late acknowledgements for readings that vanished with the damaged file must also be harmless. `remove({1, 2, 3})` after recovery must neither throw nor produce a notice.

Beyond this file, the sink test mirrors the running case through acknowledgements. It expects a single "failing" report mentioning ".damaged-" and new readings still published. The service test places random bytes as the outbox and expects exit code 0, six rows in the CSV, and "was damaged" said once on stderr. The test file itself only needs `QRandomGenerator` added and the new slot declared.